The program's icon is currently loaded from an installed picture if one is found, and drawn otherwise, so what appears depends on the install. The wanted outcome is that the program always draws its own icon, the same film-frame mark with a play shape and a plus as the shipped desktop SVG and PNG. It should look right at any requested size.

Today the header describes AppIcon() as returning the installed picture when one exists and a drawn fallback otherwise. The installed picture is an SVG, and the toolkit here reads no SVG, so relying on it is fragile. I want AppIcon() to be built from drawing alone. I will expose that drawing as DrawAppIcon(int size), returning a QImage, so a test can check exact pixels at a known size instead of going through the QIcon. The header comment then states that res/desktop/oxv+.svg and oxv+.png show the same picture.

The test draws at 128 and checks four things. The image is 128×128. The corner pixel at (0,0) is fully transparent, since it lies outside the rounded square. A pixel in the play mark has the accent colour 0xf8,0x7e,0x5d. A pixel at the plus is white. It also checks that AppIcon() gives a non-null 48×48 pixmap, and it saves the image for inspection. Separately, the about-box test should confirm that the manual file exists on disk, not just that its URL is valid.